A search with a pattern that backtracks badly, such as nested repetition on a long line with no match, can run for a very long time and leave the comparison looking hung. Searches should give up after a bounded amount of work instead, and the code that uses them should be able to tell "the search gave up" apart from "no match" and "matching failed". When a line is split by a pattern and the search gives up, the line should be treated as if the pattern did not match, rather than ending the operation with an error.

Today `InitializeOniguruma` only registers the SJIS encoding. `SearchFrom` calls `onig_search` and returns 0 on `ONIG_MISMATCH`, -1 for any other negative result, and 1 with the match bounds otherwise. No limit is set on the backtracking a whole search may do, so a pathological pattern on a long line keeps the thread busy for as long as the engine needs. If the engine does stop on its own retry limit, that result probably falls into the plain -1 "matching failed" branch today, which is the wrong message to give.

My plan is to set a search-wide retry limit once, inside the existing `call_once`, with `onig_set_retry_limit_in_search`. I am using 20,000,000, which should come to roughly a tenth of a second and is far more than any sensible pattern needs on one line. In `SearchFrom` I will map both `ONIGERR_RETRY_LIMIT_IN_MATCH_OVER` and `ONIGERR_RETRY_LIMIT_IN_SEARCH_OVER` to `kMatchTooSlow` before the generic `r < 0` check, and update the comment that lists the return values. A global limit set once is simpler than passing a per-call match parameter to each search, and it covers every caller.

In `SplitByMatch` I will turn `kMatchTooSlow` into 0 before the `r < 0` test, so the remaining text becomes the last piece and the split does not fail. The other callers of `SearchFrom` and `FindMatchBytes` still need a look, to decide how each should handle the new result. A test should use a catastrophic pattern on a long non-matching line. It should check that the search returns `kMatchTooSlow` in bounded time and that a split by that pattern leaves the line whole.